While a log is being followed, the coverage map takes in each new batch of cells by working the whole map out again: what is shown, the largest count, the per-frequency summaries and the drawing. Over a long log this slows every batch, most of all during catch-up. Only the places a batch touches should be redone, and the result must stay exactly what the same cells would give if loaded all at once. That must hold for every figure, receiver and frequency choice, and still hold when the choice changes part-way through.

The follow controller hands each batch's cells to the coverage side through `m_coverage->updateLive(b.cells)`, and from there they reach the layer's live update. Today that probably ends in the same full rebuild a whole load does: the filter for the chosen receiver and frequency, the largest count and the per-frequency summaries all start again from every cell. Each batch is small, often a handful of cells, but the map keeps growing, so the cost of a batch grows with the length of the log rather than with the size of the batch.

The aim is for the layer to redo only the cells a batch names, along with the summaries those cells feed into. The risk is drift. An incremental path that is slightly wrong, such as a summary counted twice, a cell left under its old key, or a maximum that never comes down, would go unnoticed by eye. So the check I trust is equivalence. After every batch, one layer fed batch by batch must match, in every observable way, a second layer given the full set of cells through `setCells`. Writing expected values for each figure by hand would be weaker and would break on any palette change.

The test builds its cells on a 50-metre `CoverageGrid` near a fixed origin, in a block of 6 rows by 7 columns, over receivers 1 and 2 and three frequencies. The frequencies include 851.0125 and 851.1, which lie close together, so any loose matching of frequencies would show up. A seeded `std::mt19937` runs 25 batches of 1 to 30 cells. A map keyed by cell, receiver and frequency keeps the latest state, and it serves as the whole. Counts only ever grow, because readings only add, so a layer that keeps a running maximum is not wrongly blamed for a decrease that cannot happen. The same cell can appear twice in one batch, and the layer has to keep the later value. I run three choices: Median over every receiver and frequency, P10 for receiver 2 at 851.1, and Count for receiver 1. Together they cover no filter, both filters and a receiver filter alone.

For each batch I compare `shownCells`, `maxCount`, and the mhz, samples and cells of each frequency summary. Then I draw both layers into 240 by 200 white images through a `MapViewport` fitted to the whole layer's `worldBounds` and compare the images pixel for pixel. The drawing is the point of the check: cached colours or cached geometry that go stale only show up there.

A choice changed afterwards is the other edge. Once the receiver changes, earlier incremental work no longer applies, so the next update has to fall back to working out the whole map again. The test switches the receiver, sends one cell, and expects cells to be shown. A stale filter would show none, or only that one cell.

Other pieces come with this. The follow controller gains a `close()` that stops the feed, clears the acceptance tiles from the view and hides the dock. `MapWindow` calls it instead of `stop()` when another source opens. For catch-up, all but the last point of a batch go straight into the named layer, and only the last goes through `addLivePoint`, so the view fits or follows once per batch. The feed's header comment should also say why batches wait in a mailbox rather than in the future's results.